Tar extraction drops some members silently and loses information. FIFOs and block or character devices are skipped as if absent: they never list and nothing says they were left out. FIFOs should be listed and created with their stored mode and date. Devices should be listed too, but not created, and the extraction should then fail with a message naming every device it left out while still extracting the rest. Global pax headers are also ignored, so their mtime and linkpath never reach later members. And pax mtimes past the year 2262, or with fractional seconds, should list and land exactly as stored.

Today the tar walker treats device headers ('3', '4') and FIFO headers ('6') the same way as volume labels ('V') and global pax headers ('g'). It steps over them and lists nothing. The crafted-member table encodes this: a row says devices, FIFOs, global and vendor headers are all passed over, and the skipped-member rows use a FIFO or device as the member that consumes a preceding GNU long name or pax record. A user who extracts such an archive loses the pipe without a word, and loses any device without being told why. Separately, a 'g' header's records are discarded, so an archive that sets a shared mtime or linkpath once produces wrong dates and wrong link targets.

For special files I want to split the cases. A FIFO becomes an ordinary listed leaf of size 0. Its header size still holds no data, so a stated size of 9999 must not move the walk. On extraction it is made as a real FIFO, with the stored mode masked by the process umask and the stored mtime applied. Devices are listed too, at size 0, because hiding them is what makes the loss invisible. I will not create them, though. Each one is collected, and once the rest of the archive has landed the extraction reports a single error naming all of them, for example "Failed to create file dev/null, dev/sda: devices are never extracted". The regular file after them must still come out. I prefer this to stopping at the first device, because one stray /dev entry should not cost the user the whole archive. When a device is chosen alone it fails the same way under its leaf name, and nothing appears on disk.

Volume labels and global headers still produce no entry, so the skipped-member rows need a member that stays skipped. I switch those rows to 'V', including one 'V' that carries data, so the rows still check that the long name and the pax records are consumed by the skipped header and not by the next real file.

Global pax records need state that outlives one member. A 'g' header's records get merged into a running global set. A later 'g' overrides only the keys it carries, which is why linkpath survives a second header that sets only mtime. Per-member 'x' records take precedence over the global set, and an empty value there withdraws the global value so the member falls back to its own header field. Size must never be carried: a global size would misread every later member's data and lose the walk. Linkpath matters only for links, so a regular file under a global linkpath keeps no alias target.

Dates are the last piece. The other date changes move away from a clock that ends in 2262 toward a date type with seconds() and fromUnix, so a pax mtime such as 10413792000.25 should list as that exact moment and land on disk with tv_sec and tv_nsec of 250000000. That path probably parses the fraction into nanoseconds, and I still need to check the parsing.

The tests should pin down the listed leaves and their sizes, the exact device message both for the whole archive and for a device chosen alone, the FIFO's type, mode and mtime, the absence of device files on disk, and the per-member dates and link targets under the global headers, both as listed and as extracted. The crafted rows become "global and vendor headers are passed over" and "a FIFO header's size holds no data".